Looking up a tile's element in a joined tileset gets slow on large tilesets. Each lookup scans every tile element of the source tileset, and it runs once for every use of a tile, so total cost grows with uses times tiles. Lookups should take roughly constant time. Results must not change: the first element with a given id is returned, and missing ids give no element.

Right now TileElement walks every "tile" child of inputs_[ref.tileset] with forEachElement. It keeps the first one whose id attribute matches ref.id and returns nullptr if none does. The walk does not stop early, so every call costs the full length of the tileset. The header comment says tiles are looked up once for each use, so this is quadratic in practice. The constructor already iterates each tileset's "tile" elements to collect animation frame ids into fixed_. That same loop can also fill a per-tileset map from id to element pointer, stored in elements_ next to fixed_. Building the index there costs nothing extra and keeps both per-tileset vectors in step.

Duplicate ids are the edge case. The old scan returned the first match, so I fill the map with emplace, which keeps the first insertion and ignores later ones. The map stores pointers into the input trees, which are also held by pointer in inputs_, so it relies on those trees outliving the object, as before. A test should pin down three things: a found id, a missing id returning nullptr, and a tileset with a repeated id returning the earlier element.